Import clean-up of ISBN fields causes two problems. When a record has several 020s and at least one valid ISBN, every 020 carrying a $z is deleted. That includes a 020 whose own $a holds a real ISBN next to a cancelled one, so a good ISBN is lost. Stripping prices and bindings also swaps each 020 for a fresh field, and the editor's ISBN entry then loses track of the 020 it was read from. Keep ISBNs that stand beside a $z, and keep each cleaned 020 recognisable as the same field.

The current `_apply_import_cleanup` looks for a good 020, meaning $a without $z. If there are at least two 020s and one is good, it removes every 020 for which `has_value(f, 'z')` holds. A field with both $a and $z is therefore thrown away along with its $a. The rule should only drop 020s that record nothing but a cancelled or invalid ISBN, so the condition also needs `!has_value(f, 'a')`. Because `has_value` is used, a blank $a still counts as no ISBN. The "blank $z" test case that used a real $a beside the $z should change its second field to a blank $a, so that it keeps testing removal. New cases should pin down two things: a $z beside its own $a survives, and only the $a-less field goes.

The $c/$q pass rebuilds each field with `_mk_datafield` and `replace_at`. That keeps the position but probably mints a new FieldId. The editor is moving to binding its ISBN entry to a 020 by identity, and `set_or_update_020` gains an optional FieldId for that, so a rebuilt field would no longer be found by that id. I'll copy the field, set its subfields through `_mk_subfields`, and use `replace_field`, which keeps the id, the indicators and the position. A test should confirm that after clean-up both 020s are found by their original ids, sit at their original indices, and have lost $c/$q.